The dialog window tests drive a fake view that ignores the page-handover byte, so the fixture has to set that byte by hand after the first page. This means nothing checks what the real view does with it: rebuild the box when a new dialog opens, and keep the box when the player only turns a page. The fake should behave like the view, and the tests should check, page by page, when a rebuild happens, including when a second dialog number reopens the window.

Today the fake window's page override only copies the lines into `pages`. The real view also reads the page-handover byte, rebuilds its box unless that byte says a page was turned, and then sets it. `ThreeLinesTwoPagesThenFinished` works around the gap by calling `setPageHandover(1)` after the first `update()` and then expecting `getPageHandover()` to be 0 after the tap. That checks one value at one moment, not what the view would draw, and it hides the controller's real job: leave the byte at zero on a page turn and non-zero when a dialog is newly shown.

I'll have the fake do what the view does. Whenever it receives a page, it records `getPageHandover() != 0` in a new `rebuilds` vector and then sets the byte to 1. The manual `setPageHandover(1)` is no longer needed. I prefer this to reading the byte in each test, because the byte gets overwritten on every page, and the history in `rebuilds` is what the player would actually see.

Tests should fix the sequence. After the first update, `rebuilds` is {true}. After the tap that turns to page two, it is {true, false}. In `AnotherNumberReopensOnItsFirstPage`, opening, turning a page and then opening a new dialog gives {true, false, true}, so a new dialog rebuilds even right after a page turn. The first entry is true only if the byte is non-zero when the first page arrives, which probably comes from the controller's opening path. That still needs a look. Taps that do not turn a page push no new pages, so they add no entries.